The main window of the LCD editor has no undo: a stray stroke, a fill or the power-on greeting wipes the 84 × 48 picture with no way back. There is also no easy way to get pictures in or out. The clipboard is not used, an ordinary image cannot be brought onto the grid with control over placement, rotation and dithering, and the grid cannot be saved as a C array or another firmware format. The window needs undo and redo that treat each picture change as one step. It also needs copy, paste, an import with a live preview and a firmware export, reachable by keyboard shortcuts and by a right-click menu on the grid.

Today TForm1 only has the handlers spread over the aspect files: link, power, text, drawing, scroll, files and view. Those that change the picture change bench_.picture.Pixel_Grid, usually call Send_Picture, then call Paint_Cells. Nothing keeps the earlier picture, so there is nothing to undo to. The clipboard, import and export have no home in the window at all. I'll put all of this editing in a new form1_edit.cpp and describe it in the header comment next to the other aspect files, so the layout of the class stays readable.

The core idea is that a step captures the grid and cursor when it begins and hands both to a PictureHistory when it ends. I'll model this as a small private EditStep holding a PixelGrid and the std::int32_t cursor, with beginStep() and endStep(step, sent). The sent flag matters because undoing a change that was pushed to the module should probably push the restored picture too. Discrete handlers such as Fill_LCDClick and LCD_on_offDown just wrap their existing body in begin and end. That keeps the change to them small and keeps the history logic in one file, rather than making every handler diff grids itself.

Continuous actions are the hard part. A drawing stroke spans many mouse events, and a scroll run spans many timer ticks. Each should be one undo step, not one per pixel or per tick. So stroke_ and scrollRun_ are optional EditSteps that stay open. strokeStarted and strokeEnded bracket the stroke. scrollTickStarts opens the run on the first tick, and closeScrollRun closes it when the timer stops, which is why LCD_on_offUp now calls it after Timer1->stop(). Other steps can arrive in the middle: a shortcut undo during a drag, or a fill while scrolling. For that case settleOpenSteps records the open work first, so the history order stays true. resumeOpenSteps then restarts the stroke as a new step from the current picture, and strokeInterrupted_ remembers that this happened. I considered snapshotting on every mouse move, but that would flood the history and make undo useless.

For the user-facing side I need QActions for undo, redo, copy, paste, import and export, plus a context menu on the grid. updateEditActions keeps undo and redo enabled only when the history allows. applyRestore puts back a PictureHistory::Restore. replacePicture is the shared entry for paste and import results. Drops on the grid go through gridDropEvent inside an event filter and open the import dialog directly via openImportDialog, skipping the file chooser. The import dialog's last choices are kept in importOptions and reused by paste, so a pasted photo is treated like the last imported one. Export keeps its own exportOptions, and each of the two has its own FileDialog of kind Open or Save.

The dialogs themselves come through a PictureDialogs interface. The window owns a default one, and tests can inject a double with setPictureDialogs, mirroring how setFileDialogs already works. The context menu is owned through a unique_ptr. The header needs optional, picture_dialogs.h and picture_history.h, plus forward declarations of QAction and QMenu.

Tests should pin down several things. A fill, then undo, then redo gives back the exact grids and cursor. A whole drag is a single step. An undo in the middle of a stroke settles the stroke, and the rest of the drag becomes a new step. A scroll run between the press and the release of the scroll button undoes as one step. The power-on greeting is its own step. Paste reads an image, a C array as text and a file, and import goes through the injected dialog double. Undo and redo should be disabled at the ends of the history.